Some bank statement exports are not read correctly because their column headers are not recognised. Japanese statements that name their sides 入金/出金 or お預り金額/お支払金額 are missed. So are Swedish files whose deposit and withdrawal columns are titled simply "In" and "Ut", and German, Spanish, Italian and Polish files whose amount column is "Umsatz", "Importe", "Importo" or "Kwota". These columns should be found, so that money lands in the right place. A text column named after the amount, such as "Umsatztext", must not be mistaken for money.

Today the header vocabulary gives each money role a flat list of quoted words. The naming code matches a header against these lists in passes. The step code picks the list for a pass from the step's words, or from the date words when it has none. One pass is exact. The others evidently accept a word found inside a longer name, because "Transaction Amount" picks up "action". kCreditWords and kDebitWords have no Japanese side names apart from 支払総額 in the debit list. Nothing lets a Swedish "In" or "Ut" be recognised. kAmountNameWords has no "Umsatz", "Importe", "Importo" or "Kwota".

The Japanese terms and the four amount names are long and specific enough to append to the existing lists. "IN" and "UT" are a different case. If I add them to the credit and debit word lists, the non-exact passes would find them inside many unrelated names: "In" sits in "Einnahme" and "Booking", and "Ut" in "Utgående saldo" or "Output". These two must name a side only when they are the whole header. I keep them in their own small lists and join each with its side's ordinary words, using the same JoinLists helper that already builds kAmountWords. That gives a credit list and a debit list for exact matching only. The step structure needs an optional field for that exact-pass list. The word-selection expression then takes it in the exact pass and falls back to the ordinary words everywhere else. The lists handed to PrepareNames must include it too, or the joined names never get prepared.

I could add a flag to mark individual words as exact-only. That would mean changing the quoted-list format that every vocabulary list shares. A second list per step keeps the format untouched, and steps without such words simply leave the new field null.

"Umsatz" raises its own problem. Once it is an amount word, containment matching also claims "Umsatztext", which holds booking text, not numbers. I add a short list of words, for now only "TEXT", that turn a name holding an amount word into a text column. The naming code still has to consult that list before it gives the Amount role. That wiring needs a look where the amount step is matched. New amount names also invite clashes with an "Originalbetrag" or "Importe original" column beside the real one, or with a running total named like an amount. The exact name should win, and a cumulative column should be read as the balance. Those rules live in the naming code, not here. I also expect the step code to need a way to drop word roles, such as an investment action, from a column that really holds money.

Some edge cases matter. "IN" must not stop "Insättning" from matching as a credit word, since that is already in the ordinary list the joined list contains. A lowercase "in" or "ut" header should match in the exact pass exactly as the other words do. Existing duplicates in the credit list, such as "Dépôt" and "CRÉDITO", are harmless and I leave them.

Tests should pin down several things. A header of "In"/"Ut" maps to AmountIn/AmountOut. A name that merely contains those letters gains no money role. 入金/出金 headers are recognised. "Umsatztext" beside "Betrag (EUR)" leaves Betrag as the amount. "Umsatz" beside "Originalbetrag", and "Importe" beside "Importe original" and "Saldo disponible", each choose the plain name as the amount.